The display-line model's wrapping does not always match the text view's own line breaks. Some fonts have glyphs that reach past their advance, such as italic-like shapes or certain Mincho characters. With these fonts the view pushes a word to the next line when its last glyph sticks out past the wrap width, but our model still keeps the word on the current line. The line numbers and line counts then drift from what the user sees. The model should wrap exactly as the view does, across the supported faces and sizes, including proportional Mincho.

Today LayOutLine collects characters up to a break opportunity and then asks TLineState::FullOtherwiseExtend whether the waiting word still fits. That check only compares Width + WordWidth + SpaceWidth against the wrap width. After the loop, a line whose Width exceeds the width is laid out again with cuts between graphemes. Both checks look only at advances. A glyph whose ink runs past its advance, meaning its right bearing is negative, is never considered. The view's layout does consider that overhang, so for such fonts it breaks earlier than we do.

The view does not apply the overhang everywhere, though. As the source interface will describe it, the overhang of a line's last glyph is only examined when the line comes within the font's stated minimum right bearing of the width. So I compute an OverhangMargin in Relayout as the absolute value of the fixed-point MinimumRightBearing. At each candidate break I add the overhang of the glyph before the break position only when WidthWithWord() plus that margin exceeds the width. Adding the overhang unconditionally would be simpler, but it would break lines the view leaves alone. The font's minimum bearing is often smaller than the true one, which is exactly why the view's near-edge gate matters.

The overhang comes from a new OverhangBefore(text, pos). It reads the character before pos, joins a surrogate pair when the preceding unit is a high surrogate, and clamps the negated bearing at zero so a positive bearing never widens the line. Astral characters report a bearing of 0 from the font source, so they contribute nothing. That is probably acceptable because they are rare. For the too-wide-word check I use the glyph just before the next line's start, which is start + Length + SpaceLength. When blanks hang at the end that glyph is a blank and reaches nowhere. I keep that computed offset as the return value so the two cannot disagree. The FullOtherwiseExtend overhang parameter defaults to 0, so any other callers keep today's behaviour, and the extension itself still adds only the advances to Width. I am also storing WordOverhang in the line state. Only the call right after setting it reads it back, so I should either drop it or make sure it is wanted.

Elsewhere, the advance source needs RightBearing and MinimumRightBearing with neutral defaults of 0. The font implementation needs a bearing cache alongside the advance cache. Because bearings can legitimately be negative, the "not yet measured" sentinel can no longer be −1 and becomes NaN, checked with std::isnan, and the advance cache should move to NaN as well for consistency.

The agreement test should pin the model's breaks against the real view for a font with real overhangs. I am adding IPAPMincho next to the two Gothics, widening the point sizes to include 4 and 120 as the extremes, and using an odd width of 257 so lines land near the edge more often. That should exercise both the gated overhang at break opportunities and the re-layout when a word is too wide.